Two places in the layout code each carry their own test for whether two bonds cross. One is a private helper beside the ring-folding logic. The other, named `cross`, sits in the crowding check and has its own `side_of` helper. They are meant to agree on what counts as a crossing, including that bonds sharing an atom never cross. Having two copies lets them drift apart. The crowding check and the ring logic should rely on one shared definition so that they always judge crossings alike.

Today this file defines `bonds_cross` inside its anonymous namespace. It returns false when the two bonds share any atom. Otherwise it computes signed side values with a lambda and reports a crossing only when both pairs of products are strictly negative. So touching or collinear endpoints do not count. The crowding code elsewhere has `cross` and `side_of`, which do the same test with the same strict `< 0` condition and the same shared-atom exclusion. They are duplicates written differently.

The least disruptive fix is to keep the version in this file and remove the other. I move `bonds_cross` out of the anonymous namespace so it gets external linkage, and I declare it in the shared header with its existing comment. The function body stays exactly as it is, so ring-related callers here behave the same. I take this direction rather than exporting `cross` because `bonds_cross` already has the clearer name and a documented contract. Its definition now sits after the namespace closes, which is fine as long as the callers here come after the header declaration. That probably holds, since the header is included at the top.

In the crowding file I delete `cross` and `side_of` and call `bonds_cross` in the counting loop. I still need to check that nothing else there used `side_of`. A test should pin down the edge cases where the two copies must agree. Bonds sharing an atom never cross, a properly intersecting pair does, and an endpoint lying exactly on the other bond does not. The crowding counts should stay unchanged for existing layouts.